The separator-length prompt's caption reads "&&Separator Line &&Length...", so menu mnemonic markup shows up as literal text in the dialog title. Captions taken from menu items should appear in dialogs exactly as the menu displays them. Mnemonic ampersands should be dropped and doubled ampersands shown as one.

Today the editor appears to take a menu action's caption and pass it to the input prompter after escaping it. That is why the prompter receives "&&Separator Line &&Length...". EscapeMenuCaption is the right tool for putting text into a menu. A dialog title, though, needs the inverse: the text the menu actually shows. So I want a helper next to it, MenuCaptionText. It drops each lone '&' marker, turns "&&" into a single '&', and drops a trailing lone '&'. Escaping the other way, or stripping every ampersand, would lose "Tom & Jerry".

The test should pin down several cases. A mnemonic before a word disappears. "&&" becomes "&". A run of three, "&&&Save", yields "&Save". A trailing "end&" gives "end", and plain text is unchanged. The editor's call site for the separator prompt then uses the new helper. Its test expects "Separator Line Length...". Other places that reuse menu captions in dialogs probably need the same treatment and deserve a look.